The player-facing texts that the game shows through the platform's message and notice calls are fixed German strings, assembled by concatenation. Nothing marks them for translation, and nothing knows which part is a fixed phrase and which is a value. The texts shown to players should become translatable, with values kept apart from the fixed wording.

Today the platform interface takes plain std::string in message and notify, and notify's default just forwards to message. Callers build the sentence themselves, for example HilfeOeffnen appends the viewer path into a German sentence. Error paths carry the same German strings: EpisodeLaden, readReplayText, FileProblem::reason and EpisodeError::what. A plain string cannot be translated after the fact, because the value is already baked into the text. So the platform should take a Message from core/message.h, which holds a context, a source text with %1 placeholders, and literal arguments. Adding a translating overload next to the string one would leave untranslated callers compiling, so I change the signature outright. The compiler then finds every call site.

Every override has to follow: the recording platform, the replay player's stub and the test harness platform. Where a string is still needed, such as the recorded "message " lines, the harness notes and watchListed's return value, they use Message::text(). Tests should pin down that the recorded text reads exactly as before, with the placeholder filled in.